Creating a fresh case database builds each table's column types from one switch in the schema code. That switch knows only SQLite and PostgreSQL, and the create routine refuses to run by checking for Access by name. Every backend's column types should come from that backend's own definition. Whether a backend creates tables at all should also be its own decision. Then adding or changing a backend does not mean editing the schema file, and the schema code stays free of per-database details.

Today Schema's create builds each CREATE TABLE column from a free function, columnType, that switches on FieldType. It branches on whether the dialect kind is PostgreSQL. That gives serial PRIMARY KEY, varchar(length), date, numeric(19,4), integer and double precision on PostgreSQL. SQLite gets INTEGER PRIMARY KEY AUTOINCREMENT, TEXT, DATE, CURRENCY, INTEGER and REAL. Memo is TEXT on both. Before any of that, create bails out with an Italian error when the dialect kind is Access.

SqlDialect is becoming a base class with per-backend subclasses made by SqlDialect::create. SqliteDialect already carries a columnType(const FieldDef&) that returns exactly the SQLite strings above, and quoteName no longer branches on kind. So the schema file should stop knowing the backends. I'll drop the local columnType and call d.columnType(f). I'll replace the Access kind test with d.createsTables(). The kind enum now lists SQLite, PostgreSQL and Odbc, so comparing against Access no longer says what it means. Asking the dialect is the durable form, and probably the ODBC/Access path answers false. I keep the error text as it is. The header comment changes too, since the dates-as-text and numeric(19,4) notes now belong to the dialects.

PostgresDialect still needs a look to confirm its columnType reproduces the old strings, including varchar(%1) from f.length. Every subclass needs a createsTables answer, and the one for ODBC must be false. A test should create the schema on an in-memory SQLite database and check the column types and the AUTOINCREMENT key. For PostgreSQL, check the generated DDL text if there is a hook for it. Creating on the ODBC dialect should fail with the error message and issue no statements.